Sorting a store a second time gives wrong results when the store is many blocks of rows long. Once a long store has been sorted by one column, a later sort by another column (or by the same one again) must read the keys in the order the rows are now stored. The result must be the same order the reference exchange sort gives for those keys, with tied rows kept in their current relative order. This must hold for SortBodyRows and SortBodyColumns alike. Today nothing tests repeated sorts of stores longer than a single block.

The existing GridSort tests compare sorting against grid::ExchangeSortOrder and check that a failed allocation leaves the store as it was or sorted. They seem to use stores short enough to fit in one block. I suspect that once rows span several blocks, the first sort leaves them stored in a permuted layout, and a later sort may gather its keys by stale positions rather than by the order the rows now have. That would only show up from the second sort on, and only past one block. I still need to confirm this in the sort code and fix the key gathering there. First I want a test that pins the behaviour down.

The test keeps a plain model: a vector of three-string arrays, one per line. Each time, it applies the trusted ExchangeSortOrder of the chosen key column to that vector, sorts the store the same way, and compares every line. The third column holds "line k", so any misplaced row shows up by identity, not just by key. Checking against the reference order from the model is better than checking that the keys come out non-decreasing. Ties matter here. The first key draws from only 500 values and the second from only 7, so the runs of equal keys are long. The right answer for them depends entirely on the order the earlier sort left behind.

I sort by column 1, then 2, then 1 again, so each later sort starts from an order a previous sort produced. I use 3 * 4096 + 17 lines so the store covers several full blocks plus a partial one (4096 is probably the block size, which I still need to check). The test runs once with rows and once with columns, uses the fixed seed 12 so it can be reproduced, and needs the array header included.